Several source lines in the preferences code (the watch-for page, the preferences presenter, its view and test fake, and the main window layout) run past the column limit the project's formatter uses. Code review and side-by-side diffs are harder to read as a result. The lines should be rewrapped to fit that limit with no change in behaviour.

In WatchForPage::showWorld the LoadTriggers call, which passes the world, the settings path and either the input-font hook's result or FontDefaults{}, runs too long on one line. In onTriggerFont the FontChoice preset fills two crowded lines: fontName, fontSize, bold, italic, the colour masked with 0xFFFFFFu, and true. The same kind of long line shows up in PreferencesPresenter's constructor and in its message and showOutput calls, in the setTriggerLook declarations, and in MainWindowLayout. I plan to rewrap each line the way the formatter would and leave the logic alone, rather than add local variables or helpers, because that could change evaluation order or meaning.

For the FontChoice braced initializer I put one member per line. That keeps the order of the fields easy to check against the struct. The mask and the final true stay exactly as they are. No test needs changing. The existing preferences tests should still pass, and running the formatter over these files afterwards should report no differences.